Signing on to a system ignores its TLS settings and never passes them to the connection. A refused or failed TLS connection shows up only as a generic communication error. Sign-on should follow the system's TLS mode and CA file and report TLS failures as their own client error. Repeated sign-ons should not reload the CA trust each time.

Today ClientServices::EndpointFor fills the endpoint with host, port, user, password and the two time-outs, and nothing about TLS. The connection library's Endpoint now defaults to TLS and refuses plaintext to any host that is not on this machine. Either way, the system's tls_mode and tls_ca_file never reach it. I map tls_mode "off" to plaintext and every other value to TLS, so an unrecognised mode still gets TLS. The CA file passes through as is, and an empty one means the system trust store. CodeFor switches on Failure::Cause, and the new TLS cause would fall into the default communication code, so it gets its own client code. A handshake that times out is already reported as kTimedOut, so it keeps the timed-out code.

In SignOn, Connection::Open without a pool loads the CA file afresh on every call. Pointing the endpoint at the system object's pool lets the pool cache the trust and reload it only when the file changes. I still need to check that this pool lives as long as the system object. Tests should check three things. Plaintext to a remote host and a bad CA file both come back as the TLS client code. Loopback with tls_mode off still signs on.